Triggers written as text are stored, but nothing shows that they actually run when a table's definition asks for them, and only then. A record saved in a table that asks for no trigger must not fire it; once the table asks for an insert trigger, saving a new record must run it. Separately, the test that new method code keeps its old attributes when its record cannot be stored is switched off, because storing hangs forever on a lock another process holds. That wait now has a limit, so the test should run again and pass.

Today the method code tests only check that a trigger made from text ends up stored: DatabaseMethodsAndTriggersAreMadeFromText reads back "[trigger]/Invoices" and compares the text. No test saves a record and watches whether the trigger's code runs. Also, the test about new code staying with the old attributes is marked DISABLED_. Its comment says storing the record waits for the method list's lock that OtherProcess holds, and that wait has no end. So the case where the tokens are stored but the record is not has no coverage.

For the trigger, I want a test that starts from the real entry points: methods added through the harness, a trigger written with Put on "[trigger]/Invoices", and then a NewInvoice method that creates, fills and saves an Invoices record. It returns the table's record count and an interprocess counter that the trigger increments, so one result string shows both that the save happened and whether the trigger fired. A Reset method zeroes <>fired first so the counter starts from a known value. I could call the trigger directly, but that would not show that the table's definition decides whether it fires. So I switch the table over by setting trigger_insert in a fresh extra-properties bag on the strata table, probably RetainNthTable(2) for Invoices in this test database. Then I call SynchronizeFromStrataStructure, which is presumably how a definition change reaches the database. Before the switch the result must be "'1/0'", and after it "'2/1'". The failure message carries ErrorsText so a failing trigger is easy to diagnose.

To run language code from the engine side, the trigger needs the language context. A process's engine context carries its language context, so the test sets the harness context on the owner of the strata base context it gets through GetBaseContext. It clears that at the end so later tests do not see a stale pointer. One edge case remains: an ASSERT that fails partway leaves the pointer set. The early asserts come before it is set or check the table setup, so I accept this for now. The test needs the headers for the user lock, the strata bag keys, and the strata base, context and structure types, plus the base context.

For the disabled test, the wait on the method list's lock now has a longest silent wait on the user lock manager. I set it to 200, probably milliseconds, right after OtherProcess takes the lock. OtherProcess keeps the lock past that limit, so the store of the record gives up instead of hanging. I prefer this to releasing the lock from the other process, because the whole point is that the record cannot be stored. The comment should now say that storing waits silently and the other process outlasts that wait, and the DISABLED_ prefix goes.

The tests should pin down three things. The trigger does not fire while the table asks for none. It fires exactly once on one insert after the table asks for it. And with a bounded wait, the new code stays with the old attributes when the record store fails.